A typo at the pqsim command line today gets only "unknown option" followed by the whole usage text. Instead it should answer in one line what was probably meant: the nearest option, or `--script demo.pqs` when a file is given without its option. It should also say where the usage is, and "/?" should ask for help as in Command Prompt.

Right now ParseCommandLine returns false for every failure. An unknown argument and a refused value look the same to main, and both print "pqsim: " plus the error and then the full UsageText. For a slip like "--scirpt", a screen of usage hides the fix. So I'm making the result an enum, Parsed, with kRead, kUnknownOption and kBadValue. main can then stop with one line for an unknown option and keep the usage dump for a bad value, where seeing the option list still helps. The other caller, Accepted in the tests, only needs to check for kRead.

For the suggestion, the options header gets a fileEnding field, with kScript set to ".pqs". A bare argument that doesn't start with '-' and ends with an option's ending, compared case-insensitively, is treated as that option's value. Otherwise the suggestion is the nearest name or alias through DidYouMean, which probably returns nothing when no name is close. The ending check asks for a longer text, so a bare ".pqs" doesn't match. kBatch and kCheckExe also need their endings, and the test expects ".PQB" and ".EXE" to match. Adding "/?" as a kHelp alias covers Command Prompt users. The tests should pin the exact one-line messages, exit status 2 with empty output, that a bad value still shows the usage, and that "/?" prints the same text as --help.